Each setup lookup runs its query against the station database again, even when nothing has changed, and the new benchmarks report that share of CPU time against the reply's wire time. Answers should be reused while the database is unchanged. Correctness must hold: a change committed by this program or by any other process must count at the very next call. A database file put in place of the old one must be picked up within about a second. The tests should pin down both promises.

Today FirstField reads the profile's path, gets the kept connection, runs the SQL and returns the first field of the first row, or nothing. That is correct but costly on every call: the connection lookup, the path check and the query all run even when the same question was just answered. The benchmarks now report CPU time per call as a percentage of wire time (cpu_of_wire_pct), which makes that cost visible. I want to keep each answer per SQL string, with an empty answer kept too, so "no row" is not asked again. The kept answer is used only while the database has had no commit, and never when NORVIK_REOPEN_EACH_LOOKUP asks for a fresh open per lookup.

Checking whether the file itself was replaced costs a system call, so I look at the file's identity only once a second, while commits are checked at every lookup. That changes a promise the existing test makes: after copying a new file over dbPath, the test has to wait a little over a second, 1100 ms, before expecting the template's setup. Profile values kept between calls have the same problem. The protocol library carries its own copy of the profile code, so a per-copy write counter would miss writes made through the other copy. The counter is therefore shared through the environment and keyed by pid, so that a forked child makes its own counter rather than using a parent's address.

The test has to prove that the cache does not hide another process's commit. The Change helper probably writes through this process, so I fork a child that opens dbPath writable, sets rangedetail to "6" for range 150, and exits 0 only on success. The parent waits, asserts the status, and expects 666 in the very next reply with no sleep. The new test needs the fork, wait, thread and chrono headers.